The green used for income and remaining money and the maroon used for spending and overspent amounts are each defined twice: once in the Summary panel's totals and once in the income pie chart's slices. The two can drift apart. There should be a single shared definition of each colour, so the figures and the chart always match.

Today the summary panel and the pie-slice code each keep their own private kGreen (0, 128, 0) and kMaroon (128, 0, 0). The panel colours wages, additional income and total income green. It colours regulars, long-term, savings and total expenses maroon. The income chart uses the same two colours for its Income/Remaining slice and its Income/Overspent slice. Nothing ties the two pairs together except that someone typed the same numbers twice. The house style header already holds the shared palette (kHeaderBand, kDarkPanel, kShortfall), so that is where these two belong. I'll name them for what they mean, kIncomeFigure and kSpendingFigure, rather than for their hue, and give them a comment saying where they are used.

The RGB values stay exactly as they are, so nothing on screen should change. The chart file keeps its own kRed. Both users need to include the house style header and drop their local copies. The chart file doesn't include it yet. A test could check that the income slice colours equal the house style constants, with the overspent case tested separately from the remaining case.